The folder classes behind the catalog browser tree (the disk folder, the group folder and the root folder) put early-exit guards on a single line, for example `if (name == nullptr) return E_FAIL;` and `if (m_children) m_children->Reset();`. The rest of the code base, and the multi-line guards already in these same files, put the body on its own indented line. This mix makes diffs noisier and breakpoints on the return harder to set. I want every single-statement `if` in these folder implementations to follow the house style. Behaviour must not change at all.

In CDiskFolder, GetDisplayName, GetAttributes, GetIcons, EnumNext and GetDragData all follow the same pattern. They check pointers or preconditions with a one-line `if (...) return E_FAIL;`, and then do their real work inside a Guard lambda that has more of the same guards. A few guards already split body from condition. One example is the Count call in CGroupFolder::GetAttributes, whose condition is long enough to wrap, and it already puts `return E_FAIL;` on the next line. So the files disagree with themselves.

The fix is mechanical. Every `if (cond) stmt;` becomes the condition on one line and the statement indented one level deeper on the next line. I won't add braces. The existing multi-line guards in these files are unbraced, so braces would make a third style rather than unify to one. I'm also not going to refactor the guards into helper macros or early-return helpers. The point is style only, and any restructuring would make a review for behaviour changes much harder.

What I have to watch is that nothing semantic moves. Each condition must stay exactly the same: the `item != nullptr && !ReadChild(item, &itemId)` short-circuit, the `!OpenFiles() || !ReadItemRow(...)` ordering, and the `m_itemId != 0` check in GetDragData that sits before the Guard call. The comment about a whole catalog being the only thing that moves stays attached to that guard. In DragEnter and DragOver, the `*effect = 0` assignment is a statement and not a return. It must stay conditional on `effect != nullptr` and still be followed by the unconditional `return E_FAIL`. The `continue` in EnumNext's loop has to stay inside the while body. ReadDisk's caching through m_diskRead and OpenFiles' early exit on an already-open m_files must keep their order.

The same treatment applies to CGroupFolder and CRootFolder so the three folder types match. That covers the group folder's ReadGroupRow, ReadElement, ReadDiskRow and OpenDisks checks and the root folder's ReadElement, BuildChildren, GroupHasDisks and element-kind checks. The root folder's `if (item == nullptr) return ReturnName(kRootName, name);` also gets split, and that one returns a value rather than an error code. I should probably check whether other folder or browser sources in the project also carry one-line guards. If a formatter config is driving this, running it over the whole tree may be the cleaner route. That needs a look before I decide the scope.

No header or interface changes are needed. The signatures, the STDMETHODIMP overrides and the one-line method bodies such as InvokeCommand and Drop that just `return E_FAIL` stay as they are. Those are function bodies, not `if` statements, so the rule doesn't touch them.

For verification, the binary behaviour should be identical. Rebuilding and comparing object output, or at least running the existing tests for the folder enumeration, display names, icons and drag data, should show nothing new. If I add a test, it should pin the edge cases most likely to be broken by a careless reflow. Null output pointers must yield E_FAIL. DragEnter and DragOver must zero a non-null effect and tolerate a null one. GetDragData on a nested folder (non-zero m_itemId) must fail and leave `*data` null. EnumReset must succeed before any enumeration has started, when m_children is still empty.